The plot can show a measured value but not how uncertain it is. For error-rate measurements we need each point's Y to carry an interval, such as a 95 % confidence range, and an upper bound when no error was seen. The widget also has to keep that interval visible and keep it in copied data. Today, a batch of appended points moves the Y axis by the points alone, so a bar or bound can fall outside the range. A zero rate may then show nothing at all. Copying to the clipboard also drops the intervals from the CSV text.

At present the widget's channelPointsAppended override receives only a span of points. It lets the X axis and then the Y axis each trackEach over the batch. copyToClipboard puts the image on the clipboard plus a CSV of shownPoints(0) written through writeXYPlotCsv. The model, the axis and the CSV writer are gaining interval support, and the channel notification now hands over a span of intervals next to the points. So the override's signature has to follow, or it no longer overrides anything. The clipboard path also has to pass shownIntervals(0) to the writer overload that takes them.

For the Y axis I could feed the interval ends in as extra values myself. But the tracking rules are order-sensitive and per value, so I would rather use the axis's own trackEachWithIntervals. It takes y, low and high point by point, just as single appends would deliver them. It also adds high / 10 for an upper bound whose low is not above zero, leaving room for the downward arrow on a logarithmic axis. Keeping that rule inside the axis keeps the widget ignorant of it. When the interval span is empty, I keep the plain trackEach over y, so channels without intervals behave exactly as before. The X axis is untouched either way, because intervals are only about Y.

Edge cases matter here. An interval span shorter than the points is tolerated, since the axis only reads an interval where one exists. Empty intervals have both ends NaN, so they contribute no finite value. A zero rate given as y = 0 with [0, high] must still bring its bound into view on a log axis, and that is what the decade below high is for. On the CSV side, the writer emits the plain two columns when the interval vector is empty and "x;y;low;high" otherwise, with empty ends left blank. While I am in this file I also put the includes in order and split the mapping() one-liner and wrap the long filterSelected lambda lines. None of that changes behaviour.

Tests should pin the following. An appended batch with intervals widens the Y range to include low and high. An upper bound with low at zero extends the range to high / 10. A batch with no intervals tracks exactly as it did before. The clipboard text carries four columns for a channel with intervals, with blanks for empty ones, and stays at two columns otherwise.